The ideal code still spells the dense univariate polynomial over the rationals as a private alias named QDense, which it declares in its own header. Other parts of the project, such as the rational integration and the multivariate factoring helpers, use their own local names for the same type, so the one type carries several spellings. We want a single shared name for the rational and integer dense univariate polynomial, used the same way in every module. Behaviour must not change. This matters for readability, and because the headers should stop defining their own aliases for a shared type.

Today the ideal header pulls in the dense polynomial type through a local alias: QDense stands for DenseUnivariatePolynomial over RationalDomain, declared inside zelk_poly::ideal. Most functions in this source file are written against that alias. That covers monic, embed, minimal_polynomial_mod, square_free_part, eval_mod, and the locals inside separating_variable and radical_zero_dim. So do the solver's root-finding helpers and the rational integration code. The factoring helpers use a ZDense for the integer case as well.

The problem is not a bug in the algorithms. The same concrete type goes by per-module names, and each header that wants it defines its own alias. The dense module itself is the natural owner of the name. With the name exported from there as zelk_poly::dense::QPoly, and probably a ZPoly for integers, each module only needs a using-declaration, and every piece of code spells the type the same way.

I could leave QDense in place as a second alias pointing at the shared name. That would keep the change smaller, but the whole point is one spelling, and a lingering alias invites new code to keep using the old name. So I replace it outright. The ideal header switches to using zelk_poly::dense::QPoly, and every use in this file is renamed: return types, parameter types, the QPoly::from_coeffs call in minimal_polynomial_mod, and the locals u, g, mu and s. The logic itself stays as it is, including:
- the early returns in square_free_part,
- the degree check against dimension in separating_variable,
- the skip in radical_zero_dim when the square-free part keeps the degree of mu.

The solver's scaled_coefficients, cleared, real_roots and refine_root also take the type by name and need the same rename. So do the integration code and the multivariate helpers, such as extended_gcd_qpoly and zpoly_to_qpoly. I also have to confirm that the dense module actually exports QPoly and ZPoly with the intended definitions. If QPoly were a different instantiation, overload resolution or implicit conversions could change silently. Anything else that names QDense, such as tests or other headers, will fail to compile, which is useful: the compiler lists every remaining use for me.

Edge cases are those of any type rename. A translation unit might have picked up QDense only transitively through the ideal header. Once that alias is gone it needs the new using-declaration or a qualified name. I should also avoid ambiguity where a file brings in both the dense namespace and another namespace with a QPoly.

For tests, the existing suite for minimal_polynomial_mod, square_free_part, eval_mod, radical_zero_dim and the polynomial system solver should pass unchanged. A small compile-time check that QPoly is the same type as DenseUnivariatePolynomial over RationalDomain would pin down that the rename kept the type identical.